This test file has two separate routines that list the files in a folder. The early export-file helper does its own directory search with the "RUVEZ_*.txt" pattern hard-coded. Further down, in the section on a run killed in its middle and recovered at the next start, the same loop appears again with a pattern passed in. The directory listing should exist in one place, so that both the export checks and the recovery checks use it.

Right now ExportFiles calls FindFirstFileW with "RUVEZ_*.txt" appended to the folder. It walks FindNextFileW, collects cFileName, and closes the handle. Lower down, near the killed-run recovery checks, FilesLike does exactly the same with a caller-supplied pattern. It is the same loop, the same INVALID_HANDLE_VALUE early return and the same FindClose. The only difference is the pattern. Having both invites drift, for example if one starts filtering out directories and the other does not.

I'll keep FilesLike as the general routine and move it up next to where ExportFiles sits, so it is declared before anything that uses it. Then ExportFiles becomes a one-line wrapper passing L"RUVEZ_*.txt". I'm keeping ExportFiles instead of making its callers spell out the pattern. The pattern then stays in one place, and the callers keep reading the way they do now. The late definition of FilesLike has to go, or it becomes a redefinition. Its existing callers in the recovery section keep the same signature and don't need to change.

Behaviour should be identical. An empty or missing folder still yields an empty vector, and order still follows whatever FindFirstFileW returns. The existing export and recovery checks should keep passing unchanged, which is the test here. No new test is needed beyond confirming that a folder with RUVEZ_ files still lists them and that a folder without any returns nothing.